Ending a function in the analyser costs more than it should. Every time a function body closes, a fresh record is built and its strings (name, parameter text, template text, file name) are copied or re-allocated. The function's name is then scanned three separate times to decide whether it is qualified with "::", with ".", or plain. On large inputs with many small functions this per-function overhead adds up. I want function ends to reuse storage across functions and classify the name in a single pass, with exactly the same records, notices and output as today.

Right now EndFunction declares a local FunctionRecord on every call. It moves F.parameters in and back out, moves F.file_name_room in and back out, but copies F.template_text and F.name outright. Each local record also starts with empty strings, so the name and template copies allocate every time. After the checks, the code runs r.name.find("::"), r.name.find('.') and a std::none_of over '.' and ':'. That is three walks over the same name for what one loop can answer.

I'll keep a single record in G.func (a finished member on FunctionState) and bind r to it, so r.name and r.file_name keep their capacity between functions. That makes the separate file_name_room member redundant, so its declaration and any other users of it need a look. The parameter and template texts get swapped in and swapped back at the end, which leaves F holding them exactly as before. I prefer swap to moving them back, because a moved-from string's state is only guaranteed to be valid, while swap leaves both sides well defined. The name is still copied, since notices raised during the checks read F.name. The classification becomes one loop. It sets qualified_dot on '.', sets colon on any ':', and sets qualified_cpp when a ':' is followed by another. plain is then "no dot and no colon", which matches the old results, including a lone ':' counting as not plain and not C++-qualified.

The risk with a reused record is stale data. Any field of r that EndFunction or its helpers don't assign on every call would carry over from the previous function. I need to check every field, and also check whether TakeMachineFunction moves out of r. A test should compare full output before and after on files with several consecutive functions that differ in template text, parameters, file entry and qualification. It should include names like "a::b", "a.b", "a:b" and a trailing ':'.